The shadow window behind borderless forms does not yet follow its form. It should track the form as it moves, resizes, minimises or maximises, and paint a soft tinted shadow, rebuilt only when needed. On screens without a compositing manager the window must stay hidden while still keeping the state it would show, so that state can be checked in tests.

Today the header holds only a raw QWidget pointer to the form, a shown flag and a shadow colour. It declares no event hooks and no paint handler, so nothing ties the shadow to the form's geometry or state. A raw pointer also dangles if the form is destroyed before the shadow, so I am switching to a QPointer. I will install an event filter on the form and react to its move, resize, show, hide and window-state changes. FormIsNormal decides when the shadow may appear at all, and KeepBeneathForm keeps it stacked under the form. The picture is cached in a QImage and rebuilt only when FDirty is set. PaintShadow can skip rebuilding the alpha when just the colour or the constant alpha changes.

A compositor is needed for a translucent top-level window. Without one, I keep computing the geometry and the image anyway, and only ApplyVisibility holds the real window back. FWouldShow and FGeometry record the intended result, which also lets tests run headless. Tests should check that the geometry is the form's rect grown by 16 on each side, that it hides when the form is minimised or maximised, and that PictureBuilds goes up on a resize but not on a plain move.